When a study file is cut short partway through a profile's block, loading it still looks like a full success. The window should say that the file ends early, name the file and give the number of profiles read. It should keep those profiles, whether the study is loaded by the load command or found beside a photograph.

Today ReadStudyFiles loads the study twice with LoadStudyFile, once into the pristine copy and once into the working copy. It only collects an error string, or keeps the exception text through keepOnly. A file that simply stops inside a profile's block probably raises no error and throws nothing, so the caller gets a shortened study and says nothing. I will have the working load also report through an out-parameter that it ended early, and store that in a new field on ReadStudy. keepOnly clears that field, because after an exception nothing is kept and there is nothing partial to report. I will not turn truncation into an error or an exception, because we want to keep what was read.

The message belongs next to ReadStudyFiles. It starts with kFileLoadingError, then gives the quoted path, then the count, with a singular form for one profile. Both callers in the picking form need to show it after the study is moved in, and they use the working list's count. The test cuts a five-profile study inside the fourth block. It checks that one exact message appears on both paths, that the profiles read are kept, that the file is untouched, and that closing the window prompts nothing.